Each printout currently starts its set-up from scratch. Choosing a printer, paper size or orientation for one print is forgotten by the next. The two printouts should share one printer set-up that persists for the session, so users don't have to re-select their printer and paper every time.

The main window holds the project data, the dialogs, the canvas and the status panels, but it has no printer of its own. So each printout probably builds a fresh QPrinter, and whatever the user picked in the set-up dialog is dropped once the print finishes. The comment I'm writing states the goal: the printer, paper and orientation chosen in one set-up should be where the next set-up starts. To get that, the window will own a single QPrinter held in a unique_ptr. An accessor, printer(), creates it on first use and then hands out a reference. Creating it lazily means the window doesn't build a QPrinter until something actually prints, which a plain member object would do.

Since QPrinter is only used by pointer and reference in the header, a forward declaration there is enough. Both printouts need to take this reference. The report window, Tprint_text, now takes a QPrinter& in its constructor. Its callers need updating, and so does the window-fit test, which can pass in a local QPrinter. A test should check that a setting changed through one printout is still there when the other printout, or a second run of the same one, opens.